Levels can place security cameras, but the game has no behaviour for them. A camera should sweep back and forth about its vertical axis within a cone around the direction it was placed facing. When it sees the player, it should fire its sensor links and hold the alert at 3 while it turns to follow the player. The alarm should end only after the player has been out of sight for a configured time. Level data sets the camera's parameters, and a camera also needs a separate model to show when inactive. Camera state has to survive the existing save, restore and reset of sensors.

The sensor header already has a cSensorDevice base and world-wide helpers: StoreAllSensorStates, RestoreAllSensorStates and ResetAllSensors. These walk the world's sensor list, so a camera that derives from cSensorDevice joins those passes automatically. What is missing is a device that looks for the player and a way to set up and link those devices. I'll add cSecurityCamera as a new subclass instead of stretching an existing sensor. It needs its own state: a second inactive model, a rest direction, a sweep speed whose sign gives the direction, a range cosine, and an alarm timer. Its Clone, GetKind returning kSetSecurityCameras, and Update overrides fit the existing object-set pattern.

I'll derive the inactive model path from the main path by replacing ".dff" with "Inactive.dff". The camera has two models, and CopyModelMatrix and Turn must keep them in step. Each model rotates about its own world 'up' row so that both stay aligned. RecordRestDirection takes the facing at placement time as the middle of the sweep. That makes the range cone relative to how the designer placed the camera, not to a world axis.

ReadProperties reads SEEDIST, RANGEANG, SEEANG, SPEED and ALERTTIME plus the common keys. It also receives the sensor list, timers and men so links can be resolved. RANGEANG is probably best stored as a cosine so the cone test is a dot product. StoreState and RestoreState must save the alarm timer and the model matrix, otherwise a restore leaves the camera turned or still alarmed.

IsPlayerShielded is a virtual that returns false for now, so the player's shield implant can later keep the alarm counting down. In LinkCameraToWorld, the inactive model has to be linked after the main one. SetUpSecurityCameras and LinkSecurityCameras are the entry points, and other files probably need to call them during level load.

Tests should check four things: the sweep reverses at the cone edge; seeing the player sets alert 3; the alarm ends only after ALERTTIME unseen; and restore brings back both the timer and the matrix.